Running a protocol command today means calling RunCommand or RunCommandPair. These return only after the job has ended, and they keep delivering events in the meantime, so every handler between the caller and the event loop stays on the stack. That suits work the user started and is waiting for. Background work such as the patrol's automatic downloads needs something else. It should be able to start a command, give the thread back at once, and carry on once the job's end has been handled. Tearing down such waiting work must cancel the job and join it without hanging.

RunCommand and RunCommandPair build a CmdJob without an owner, start it, and return only once the job has ended. While they wait they keep events flowing. Any caller that is itself inside an event handler therefore holds that frame for as long as the job runs. A modal dialog opened during that time nests inside the wait and cannot get out until the command finishes. The patrol runs without the user, so it should not block its caller like this. I want a way for a task (common/task.h) to wait on a job's end while nothing of it sits on the stack.

I could write a callback-based variant that starts the job and calls back on its end. The codebase already has a Task type, though, and the patrol's host side is moving toward coroutines. So I'll add an awaiter, CmdJobEndAwaiter, obtained through JobEnded(job). On top of it go RunCommandAsync and RunCommandPairAsync, which own the CmdJob inside the coroutine frame. The awaiter registers with the job. In NoteEnded, after the MessageWaits are finished, the job wakes each awaiter. The wake must not resume the task inside the job's end event. Instead it posts a queued call through a guard QObject, so the task continues from the event loop. If the guard is destroyed first, the pending resume goes with it. await_resume still calls Join() so that the worker's last step is complete before the task goes on.

There are several edge cases. A job that was never started, or whose end has already been handled (endSeen_), is ready at once, so a second await on the same finished job must go on synchronously. Without an application there is no relay to deliver the end, so await_suspend returns false and await_resume just joins. If the job record dies before the awaiter does, ~CmdJob has to clear each awaiter's job_ and registered_ so that the awaiter's destructor does not touch freed memory. If the task is destroyed while suspended, the awaiter unregisters itself. In RunCommandAsync the job lives in the frame, so its destructor sets cancel and joins. That gives the cancel-and-join behaviour on teardown.

The tests in this file need to cover four things. First, a task started through TaskSlot runs up to its wait and returns at once: notes are only "start" and ended is false. The task must also be able to finish inside a nested QEventLoop opened from a timer, which is the modal-dialog case. Afterwards the notes read "start", "ended" and the command's progress is 18. Second, the pair runs both commands in order within one job, matching the same open/send/recv/close sequence per command. Third, cancelling the slot while an endless command is running returns within kCancelBound. Progress should stay at 7, and "ended" is never noted even after more messages are delivered. Fourth, awaiting a job that has an owner (a Recorder, as a session's download job would have) resumes only after the owner has seen both end events, "+11 0" and "+12 0". A second await on the same job then resumes immediately when started.

For these tests I need tests/common/run_task.h for RunTask, and QEventLoop for the nested loop. The tests go in a fresh anonymous namespace block so the helper coroutines RunThenNote and AwaitJob stay local.

The header comment on RunCommand should point background work to the async form. The patrol tests will host the patrol through a test PatrolHost, but that work is separate from this file.